When a thread faults, the crash handler's report can hang or go wrong before it writes the event dump and stack dump. Today the report goes through the ordinary dump path. That path takes the event lock, draws message buffers from the pool, formats with printf and writes through a stdio stream. Any of these may be held or broken by the code that faulted or by another thread. What is wanted is a dump that a fault handler can write to a plain file descriptor. It should give the same lines as the ordinary dumps, take no locks and allocate no buffers.

The crash handler makes a stdio stream over the error log at install time and, in OnFault, calls mox_dump_to_file through it. That dump builds its text in a DumpWriter chain of message buffers, and appendf formats each line with vsnprintf. Taking buffers is why the handler warms kWarmBuffers of them at install. Reading the event table is done under the event lock. At the end the handler calls mox_exit, which flushes every stream. Each of these can block forever if the faulting thread, or some other thread, holds the event lock, the trace output lock or stdout's lock when the fault arrives. OnFault also swaps the trace handler to null first, and that call may well need the output lock too.

I want a separate entry point, mox_fault_dump(fd), that writes the event dump and stack dump straight to a descriptor. It should read the event table without taking the event lock. That leaves a risk that a record is being written at that moment, and a racy read is better than a deadlock. I considered keeping the message-buffer writer and only skipping the lock, but the pool itself and printf remain hazards. So I will add a small hand-built formatter, a Line class with text, chars and number plus left and right padding, and a FaultWriter that flushes a buffer at a time with write(2). If the ordinary dumps also use Line, the two outputs cannot drift apart, and appendf with its cstdarg include can go.

The stack walk already avoids locks and malloc once mox_stack_dump_warm_up has run. Demangling does not, because the C++ runtime allocates. In the fault dump I will print names as the symbol table spells them, mangled. Long lines are cut at the buffer size rather than overrun. Negative numbers must format correctly, which means negating through unsigned so that the most negative long works.

In the crash handler I will drop g_dumpStream, StreamWrite, the warm buffers and the trace-handler swap. It will call mox_fault_dump(g_logFd) and end with an exit that skips the stream flush, mox_exit_now. That function probably needs adding alongside mox_exit, so I still need to look at how it is declared there.

The dump test should hold the event lock on another thread while mox_fault_dump runs. It should check that the pool's total and free counts are unchanged, and that the header, thread table and "Locked by" line are present. The records before the stack section must match the ordinary mox_event_dump, and the test's mangled name should appear in the stack section, followed by the end marker. A crash-handler test should fault while another thread holds stdout, the event lock and a trace output handler that never returns. The process should still exit with code 0, giving one report that includes the traced text and "End of Stack Dump".